The benchmarks can tell us how much the plate pictures add to writing a project (pictures:1 against pictures:0, in wall time and process CPU time). That figure is blurred by thread scheduling and by everything else the writer does, so it cannot show how expensive the picture work is by itself. I want a measurement of only the picture work on a single thread. That means drawing every plate from meshes that are already loaded, at both sizes, and encoding both PNGs, with the output size reported. Then changes to the renderer can be judged on their own.

The benchmark file times the whole project write with pictures on and off, and reports the pictures' share as the ratio minus one. It also times the 18 PNG entries stored or deflated. Neither isolates the rendering. BM_WriteProject runs on threads and includes STL reading, sampling and packaging, so any gain or loss in drawing is buried under that noise. I want one more benchmark that performs exactly the work pictures:1 adds, in one thread, with nothing else in the timed loop.

To match what the writer hands to the canvas, I prepare the mesh outside the loop. I read the first part's STL with _read_stl_into into a MeshScratch, then run _build_object_model_into, which probably produces the shared-corner, centred, Z = 0 vertices and faces the writer uses. I take the bounding box from get_bbox and turn it into a centred Footprint. Then I arrange PER_PLATE copies on a 256 by 256 bed with arrange_plates. I could reuse the writer's own arrangement path, but it is tangled with the rest of the write. Building the inputs here keeps the measurement honest about what is drawing and what is setup. If the parts do not fit on one plate, the numbers would mean something else, so I skip with an error when the arrangement does not come back as exactly one plate.

Inside the loop I reuse a single PlateCanvas and clear it for each of the PLATES plates. Each placement gets a PlacedMesh that points at the scratch vertices and faces, with a fixed colour. I draw, take the picture, and encode both the large PNG and the one downscaled to PLATE_PICTURE_SMALL_SIZE. Every plate repeats the same arrangement. That is fine, because the writer's plates are probably identical in this fixture too, and it is the cost per plate I care about. Summing the encoded sizes into a png_kB counter also keeps the encodes from being optimised away, and it lets me spot when a renderer change alters the output size.

The file needs plate_render.h and stl_mesh.h included, and the header comment needs a line describing the new benchmark. I report in milliseconds and let the library choose the iteration count, since there are no threads whose noise needs pinning down.